The Monitor Data window is declared in the app, but nothing backs it. Its view is a plain window view with no form logic, and the Qt GUI never builds a window for it. Users cannot open the monitor data display or watch live readings. It should work like the other monitor windows.

Right now the App holds monitorDataView as a generic WindowView. The only thing connected to it is displayChanged, which touches WindowId::frmMonitorData. The Gui constructor adds the main window and the small windows, such as the RGB light, Bugeye and About windows, but there is no Qt frame for monitor data. So the WindowId has nothing to show. The core side gets a real form, FrmMonitorData, with its own view type. It receives replies from the ReplyAssembler callback right after ReplyDispatcher, runs a refresh timer, and calls back into the App for touch and place. That makes App::displayChanged redundant, so it goes away.

In this GUI file I only need to include the new frame header and add a FrmMonitorDataWindow next to the others. That way it takes part in the same MDI activation and placement handling. Tests should check that opening the window runs Form_Load and Form_Activate, and that closing it runs Form_Unload. A reply should reach the form after ReplyDispatcher, and the refresh timer should dispatch to tmrRefresh_Timer.